The test that kills a registering program at random instants and then checks that every name is whole or absent can be slowed down or stall. A program killed just after creating the lock, before it writes its holder, leaves an empty lock behind. The next program must wait for that lock to count as stale, and the normal stale age is too long for a test that runs thirty rounds. The test should run quickly without changing how the lock behaves in production.

The KilledAtAnyInstantEveryNameIsWholeOrAbsent test starts a program thirty times and kills it at a random instant. If the kill lands between making the lock file and writing its holder, the lock is left empty. There is no holder to check for liveness, so the next taker can only wait until the lock is old enough to be called stale. With the default timings that wait is probably long, and it adds up across rounds. Nothing else holds the lock in this test, so a short stale age is harmless here.

Rather than changing the default, I read the current platform::lockTimings(), copy it with staleAfter set to 300 ms, and install that copy with setLockTimings for the test only. A qScopeGuard puts the saved timings back even if an assertion returns early, so later tests keep the real timings. This needs the filelock and QScopeGuard headers. I still need to check that the child programs pick up these timings, whether through the environment or by the same mechanism.